When the browser process dies or its pipe is closed during shutdown, page renders that are waiting for their load keep waiting until their full time limit. They then report a misleading "took longer than" timeout. Shutdown should not stall on them, and the failure should say the browser ended.

Today the render path waits on state->changed until the deadline. It wakes early only when state->loaded becomes true or state->tooLarge is set. The shutdown path closes browser_->pipe() and notifies wake_, but nothing wakes the per-session condition variables. So any job blocked in wait_until sits out the rest of its limit before the worker can be joined. When it finally gives up, it blames the time limit even though the browser is gone.

My fix has two parts. First, the wait predicate also checks pipe.closed(), and the failure message picks "the browser ended while drawing the page" when the pipe is closed. Second, shutdown walks sessions_ under sessionsLock_ and calls notify_all on each state's changed while holding that state's lock, so a waiter can't miss the signal between its predicate check and going to sleep. I notify after closing the pipe, so woken waiters see it closed.

The tooLarge check still comes first, so that failure is reported as before. The lock order is sessionsLock_ then state->lock, and I still need to check that it matches the order used elsewhere.

Probably the reader side, when the pipe closes on its own because of a crash, should also notify the waiters. I need to look at that. A test should start a slow page, close or kill the browser, and check two things: the render returns well before its limit, and it reports the browser-ended message.